When a help build runs, the driver never checks that the tool actually produced its file. A compiler or translator that fails quietly looks like a success. Worse, a .chm, .HxS or .jar left from an earlier run can pass for the new result and even be deployed.

The HTML Help compiler is also only partly covered for Japanese names. The project file, contents file, index file and "Compiled file" option are not handled, so the .chm is not found where expected. The web help translator runs without a CP932 locale, which garbles Shift_JIS arguments and output.

Each build should begin from a clean slate and report plainly when its expected file was not made.

Today `compileHtmlHelp` reads the .hhp and collects input names from "Default topic" and the [FILES] section only. It refuses names with a backslash trail byte, links the Shift_JIS names to their UTF-8 files, and runs the compiler on the file-system `stem`. Afterwards it deploys `folder / (stem + ".chm")`. The compiler is actually told about more files than that: the project file itself, "Contents file" and "Index file". It also writes wherever "Compiled file" says. Those names are Shift_JIS bytes, and the compiler opens them through its locale. So a Japanese-named project can fail to open its own files, or write a .chm under a byte name that nobody looks for.

I want the .hhp parsing to return two things: the inputs, led by the project file name, and the compiled file. The compiled file falls back to the project file name with ".chm" when the option is empty. `stopOnUnopenableNames` then checks the compiled file as well as every input. The links object prepares the compiled file, and I take its path from `compiledFile()` instead of assuming `stem + ".chm"`. The compiler is invoked with `project.name()`, which is probably the Shift_JIS name, matching the hhp name I pass in. In `finishTool` the links adopt the compiled file before they are reset, so the output probably ends up under its UTF-8 name before deployment runs.

The missing-result problem is shared by every tool, so I handle it once. `runCaptured` and `runShown` take a result: a folder and a name relative to it. Before launch, `expectResult` removes any leftover at that path, so a stale file cannot pass. After the after-tool step, `reportMissingResult` adds a pane line and sets `resultMissing` when the tool ended and the file is absent. It stays silent when `toolStatus` is unset. That covers a tool that never started, which is reported elsewhere and should not get a second message. Each build names its result: the compiled .chm for HTML Help, `webHelpIndex` for web help, `stem + ".HxS"` for Help 2, and the archive title plus ".jar" for Java help. That last one means keeping the UTF-8 title in a local instead of converting it inline.

Removing the leftover can throw `text::FileError`. In `runCaptured` the links already exist by then, so I reset `m_compilerLinks` before rethrowing. Otherwise the Shift_JIS entries would stay in the project folder. `runShown` has no links, so it just lets the error through. The help file deploy still happens inside the after-tool callback. That means a missing .chm is reported after the deploy attempt, and I should check that deploying a missing file fails cleanly.

The translator takes its arguments and prints in its locale's code set, just as the compiler reads names through its own. So I rename `compilerLocale` to `cp932Locale`, reword its comment to cover both tools, and pass it to the web help launch. Alongside this, the default topic helper stops wrapping its value in quotes, and the command builder does the quoting. I rename it to `defaultTopic` and the local to `topic`, so the local no longer shadows the function.

Tests should pin several things. Name parsing must pick up the contents, index and topic options case-insensitively, ignore empty values, and default the compiled name from the project file. The links must give the compiled file its UTF-8 name, and an earlier file must not count as the new result. At the driver level, a leftover must be gone before the tool starts. A tool that exits without making its file must add the missing-result line, and one that never started must not.